When the 2D inversion section view gets a section that cannot be drawn as a field, its plot should show only the background colour in the middle of the canvas. This covers a section with just one station, a section with no stations, and stations that carry no layers. The view should not fall over or paint leftover or garbage colours. The axes still need a usable range when there is a single value or none. These degenerate inputs should get regression tests.

Right now on_signal2DISOGraphChanged builds a Graph_IsoLineData from the incoming data and topography and hands that raster straight to the spectrogram. isoLineData() then casts the spectrogram's data back to Graph_IsoLineData. With fewer than two profiles, though, there is nothing to interpolate between. The raster probably reports an empty or zero-width interval, and the spectrogram's colours and setAxes() then work from a meaningless span. I don't want to teach the interpolation code about every degenerate case. Instead I'll wrap the raster in a SectionDisplayData that answers with "no value" when there is no pair of profiles, so the canvas keeps SectionColorMap::backgroundColour(). isoLineData() then has to reach the raster through raster() instead of casting directly. For the axes, a small drawableSpan helper covers the cases. An invalid interval becomes [0, 1]. A zero-width one is widened by a half-width around its single value. A real span passes through unchanged. While I'm editing buildPlot I'll also split it into buildAxes and buildOverlays so it stays readable, and declare both in the header.

The test is data-driven over three rows: one station with three layers, an empty list, and two stations whose layer lists are empty. Each row shows the view, feeds the section through the slot with one topography point, grabs the plot, and compares the pixel at the canvas centre against the background colour. That centre pixel is the thing to pin down, since it is exactly where stray field colours would land.